Some breeds share the same French name. When one of them is chosen from the "Race" suggestions in an appointment form, the form looks the breed up by its name alone. It can then save the wrong breed or load that breed's care list. The picked breed should be the one kept. A shared name that is typed without picking should get a clear message asking for a choice from the list, not be treated as a known breed.

Today `raceValue` returns the breed whose folded French name equals the folded text. Saving and loading the care list map the text back to an id through a name lookup on the breed list. When two breeds bear one name, the text cannot tell them apart, so a pick from the suggestions is lost once the text arrives. The model needs to remember the picked breed itself. I will follow the pattern the animal field already uses through `ClientLookupRules` and `kAmbiguousAnimal`. I will add `onRacePicked`, which the view probably calls before the text comes in, and alias `kAmbiguousRace` to the shared constant. I prefer this to changing the shown text to set same-named breeds apart, which would alter what users see and what gets stored.

The choice should count only while "Race" still shows that breed's name, so editing the text drops it. A unique name should keep resolving without a pick. Empty text should stay "required". Validation must report the ambiguity ahead of "required". The commit, save and care-list paths must read the remembered choice too, and the view wiring still needs a look. Tests should pin down three cases. With two same-named breeds, picking the second saves the second's id. Typing the name without picking yields the ambiguity message. A unique name still saves.